When the host is configured with the real device choice for the stream player, it still falls back to a silent player, so streamed audio is never heard. Selecting the real stream device should produce actual audio playback through the configured audio output, the same way the real MCI device does.

Right now the Host constructor handles only two cases for options.stream: DeviceChoice::Scripted builds a ScriptedStream for tests, and every other choice, Real included, gets platform::makeSilentStreamPlayer(). So a user who asks for real playback silently gets nothing. The fix is a third branch for DeviceChoice::Real that constructs an mpv-backed stream player and passes options.audio, so it honours the same audio settings as the mpv MCI device. Before constructing it I call platform::setProcessAudioOutput(options.audio), so the process-wide output is set before any player starts. That call may already happen on the MCI path; it probably needs to be idempotent, which I still need to check.

The silent player stays the default for every other choice, so headless and CI runs remain quiet. The new player class, its header and build entries must be in place too. A test should confirm that Scripted still yields the scripted stream and that non-Real, non-Scripted choices still get the silent player. If the environment allows, a smoke test should check that Real constructs without throwing.